Multi-block transfers (download, program, read, verify of main and EEP images) move to the next block by stepping a locally kept counter. If a reply answers a different block than the counter assumes, the transfer can drift, skip or repeat blocks. The next block should follow from the block the reply actually answers.

Today NextBlock adds kBlockStepKb to ProgrammerState.BlockIndex[ch] after each accepted block. It then moves the gauge, stops when the index reaches BlockCount, and otherwise sends the next block. The position lives only in our own counter and never looks at what the device answered. So a duplicated, late or out-of-order reply still pushes the index forward, and the next request no longer matches the device. The reply already carries the block it answers in reply.Argument. I want NextBlock to take the reply and set BlockIndex to reply.Argument plus kBlockStepKb. Every caller already has the reply at hand.

This changes NextBlock's signature and its header comment. I have to update every caller: the download and program handlers for main and EEP, the read handlers, and the verify handlers, where kEepVerifyGaugeExtra still has to be passed through. I should check that every reply type fills Argument with the block offset in the same units as BlockIndex. Tests should check that the next block sent is derived from the reply's Argument rather than the previous counter. They should also check that the transfer ends once the Argument plus the step reaches BlockCount.